Each test suite that drives the companion program as a real process carries its own copy of the code that runs it. That code quotes arguments for the shell, redirects output to files, decodes the exit status and splits output into lines. The copies already differ slightly in naming and shape, and each fix has to be made in every copy. All of these tests should launch the program, and read back its status, stdout and stderr, in one consistent way.

In the waveform test, `waveform` builds a shell command from `SV_CLI_PATH`, the word "waveform" and each argument, passing the path and each argument through a local `quoted` helper. It sends stdout and stderr to files under `home.root()`, redirects stdin from /dev/null, and runs the command with `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. Its `CliResult` holds status, out and err, and adds a `json()` parser. The search, infer and catalogue tests hold near-identical copies of this code, and two of them also carry their own line-splitting helper. So the fix is a shared runner header, and each suite's wrapper shrinks to building an argument vector. Here that vector is "waveform" followed by the arguments, and the wrapper passes it with the binary path and home root to `runCli`.

I keep `CliResult` as a thin struct derived from the shared `CliRun`, so `json()` still works and the test bodies stay the same. That is less churn than inlining `nlohmann::json::parse` at every call site. It is aggregate-initialised from the returned `CliRun`. The `<sys/wait.h>` and `<cstdlib>` includes go, since this file no longer calls `std::system` or the wait macros. The shared runner must keep the behaviour the tests depend on: arguments with quotes or spaces passed through unchanged, stdin empty, -1 when the program does not exit normally, and out and err captured byte for byte. The existing waveform assertions should pin that down.